Opening a FIFO or a character device as a console font can leave the editor waiting forever. It tries to read the start of the file to see whether it is gzip or PSF. Only regular files should be sniffed for a font format. Anything else should fall straight through to the raw rules.

Right now ReadConsoleFont calls ReadUpTo(fd, kMaxInflatedBytes) on whatever descriptor it is given. Only then does it check IsGzip and HasPsfMagic, and it returns false when neither matches so the caller applies the raw rules. On a FIFO with no writer, or on a device that never reaches end of file, that read never finishes. Even when it does finish, the bytes taken from a pipe probably cannot be put back for the raw path. So I fstat the descriptor first and return false unless S_ISREG holds. A failed fstat is treated the same way, because then nothing is known about the file.

I prefer this to a non-blocking read or a poll with a timeout. Either would be more code and would still consume bytes from a pipe. Because fstat looks at the descriptor that is already open, a symlink to a regular font still counts as a regular file. A test should check two things: a FIFO given as the file name does not hang, and a real font file is still recognised as before.